There is no test showing that a SQL Server statement which never gets an answer gives up at the configured command time-out instead of hanging. The only fake TDS server rejects every login, so the real driver can never get as far as running a statement. The wanted test shows four things: such a statement ends near the command time-out, the failure is reported as a connection failure, the server saw the statement go unanswered, and the connection still works afterwards.

The loopback TDS server in the test support code answers the pre-login and turns down every login with error 18456. That covers the login-failure path and nothing past it. Its reader takes only one packet, so a request that spans several packets would be misread. I am widening it into a FakeTdsServer with a Logins mode. In the accepted mode it answers requests with an empty result. A request whose text holds "waitfor" is never answered, and only a cancel on it is acknowledged. The reader collects packets until the one marked last, using bit 0 of the status byte. A helper builds the DONE token. The idle receive limit goes up to 20 seconds for held connections, since they sit between statements. A RejectingTdsServer subclass keeps the existing login tests unchanged. I prefer this to a second server class, which would copy the pre-login and socket handling.

The test logs in with connectionTimeout 5 and commandTimeout 2. It checks that the dialect comes back as SqlServer from the driver's report and that the password arrived whole. It then runs "waitfor delay '00:10:00'" under a timer. The elapsed time must be at least 1500 ms, so it really waited, and under 6000 ms, so it stopped at the time-out with some slack. The error must carry errnum::ConnectionFailed, with sqlState and nativeError printed if it does not. The server must count exactly one unanswered request. Finally, "select 1" must run without error, which shows the cancel left the connection usable.